When the text is shown in Traditional script, a case cast for a shipped city abroad still prints its place in Simplified form. This happens in the chart header and in the shared picture. An example is 澳大利亚悉尼, which should read 澳洲雪梨 in the Taiwan script. It happens whether the window stored the place or qdl --place typed it. Those places should appear in the script's forms from the abroad table, as China's places already do.

Today the header and the share subheading pass the stored place through PlaceText of base/place_names.h. That only knows China's places. A city abroad is stored in Simplified form, either as its country and city run together or, from qdl, as the city alone, so it comes out unchanged. The country and city forms for Taiwan and Hong Kong live in CAbroadPlaces. So I am adding an overload in the places-abroad header. It takes the table, the stored text and the script. It tries the plain PlaceText first. Failing that, it matches the longest country name at the start, so that 几内亚比绍 wins over 几内亚. It then looks the rest up among that country's cities. A user's own name after a country keeps its text and only the country changes.

The engine needs the table through a pointer the caller owns, set with SetAbroadPlaces. It computes state_.place at cast time. The header uses that place, and the share uses it when the request's place matches. The picker's Abroad() becomes public so the table can be handed over. Tests should pin down all three scripts, a bare city, the longest-country case, a user's own place after a country, a place in China, and unknown text.